When the page asks the native side for something that answers with a large reply, such as listing a big sound library or handing over dropped files, the application stops after two or three such replies. Replies to script messages need to work reliably whatever their size, however many of them come one after another, and whether they are sent at once or later from a command that finishes asynchronously. A user with a large library should be able to list it again and again without the process stopping.

Today every reply to a script message is built as a string value in one JSC context of our own. It is created lazily by reply_context() and kept for the life of the process. send_reply makes the string there and hands it to webkit_script_message_reply_return_value. The message that arrived in on_message already carries its own context, and we ignore it. The comment I mean to leave states the cause as we understand it: the collector of that private context meets the replies' strings, and after two or three large replies the process stops. A value from one context is being returned into another that owns the reply, and that mix is the likely cause.

My fix is to build each reply in the context of the message it answers, taken with jsc_value_get_context(message), and to drop the private context entirely. send_reply takes the context as a parameter. The immediate rejections, for a foreign page and for an unknown command, use the message's context directly. The asynchronous path is the delicate one. The Call's callback may run after on_message has returned, so it must hold its own reference to the context, just as it already holds the reply channel. I wrap a g_object_ref of the context in a shared_ptr released with g_object_unref and capture it next to held.

A test should send several large replies in a row, both immediate and deferred, and check that the process survives and that each reply arrives whole. The rejection for a foreign page should still come back as a refusal.